A running program's lamp blinks every second, and each blink refreshes the control as fully as any other change, which costs more than the blink itself. Blinking should become cheaper. A lamp must still look exactly as a freshly built view would draw it, including when its colours or position change in the same tick as its blink.

Today `ProgramView::syncControls` handles a lamp whose on/off state flips by copying the whole control into `shown` with `shown = c`. It calls `syncCommon` only when place or look differ, and then it syncs the content. Labels already have a cheaper path through `captionAloneChanged` and `syncCaption`. I want something similar for lamps: a check that passes only when both controls are lamps, their `oncolor` and `offcolor` match, and `placeAndLookSame` holds. In that case I update only `shown->checked` and call `syncContent`. I skip this path when forced or when the widget is custom, as the other paths do. I could widen the existing `contentOnly` test instead, but it still copies the whole control, and that copy is the cost I am trying to remove.

The risk is a change that arrives together with a blink. If I only update `checked`, a new colour or position could be silently left out of `shown`. The condition has to let any such change through to the full path. The test should blink the lamp a few times, then flip it while recolouring, then flip it while moving `left`, then blink again after the move. Each time it should compare the window's image and the lamp's geometry with a freshly refreshed `ProgramView`.